Two problems with album description files on Linux. First, a folder can hold tracks whose names differ only in letter case ("Intro.mp3" and "intro.mp3"). Their rankings land on the same entry, so ranking one track changes or deletes the other's. Each track should keep its own ranking, and files written on Windows should read exactly as before.

Second, the play count is meant to keep counting past the 32-bit range, but it is read back as a 32-bit number. Past that point the count goes wrong.

Third, pruning rankings should also drop stray lines that have no "=".

The play count comes first because it is plain. RaisePlayCount already holds the count in an int64_t and writes count + 1 as decimal text, and its comment says the count goes on past the 32-bit range. But it reads the old value with ReadInteger, and ReadPlayCount returns int32_t from ReadInteger too. The value read back is therefore 32-bit, and the "no upper bound" promise breaks at the first wrap. I will make ReadPlayCount return int64_t through ReadInteger64, and have RaisePlayCount call ReadPlayCount, so the two can never read the value differently again. Callers of ReadPlayCount now get a 64-bit value, so they still need a look for narrowing.

Rankings are keyed by EncodeKeyField(trackFile, WholeKey), and the profile layer matches keys without regard to letter case. On a case-sensitive file system, two tracks whose names differ only in case both resolve to one key. Whichever is written last wins, and DeleteRanking on one removes the other's value. The key-encoding side is gaining a case-exact form for this, marked by a leading "%%%%", with every case-changing character escaped, so two different names never fold together. What I need here is the rule for which key a track uses.

I will keep the plain key by default, so existing files and files from Windows are untouched. A single helper, RankingKey, decides the key and also reports whether it is already stored. The order of checks is:
- If the case-exact key exists, that is the track's key.
- Otherwise, if no key matches the plain one, the plain key is used and nothing is stored.
- If a plain key matches, I walk the section's lines to find which stored key folds to the same text and decode its name. If that name is the track itself, or does not name some other existing file, the plain key belongs to this track. That covers a Windows file, and a file renamed or deleted since.
- Only when the stored key names a genuinely different file does this track get the exact key, with nothing stored yet.

"Different file" must not be a string comparison. On a case-insensitive file system both spellings reach one file, so I compare inode and device through TFileStamp::OfPath. The other name counts only if it exists as a regular file and is not the same file as this track.

ReadRanking then returns 0 when nothing is stored, rather than reading the plain key. Reading the plain key would return the neighbour's ranking. DeleteRanking deletes only a stored key, so deleting an unranked track never removes its neighbour's entry. WriteRanking writes to whatever key RankingKey picks. Finding the matching line means splitting each line at "=". A line without "=" gives -1 from indexOf, and left(-1) returns the whole line, which matches the profile rule that such a line's name is its text.

The same splitting fixes PruneRankings. It iterated ReadSectionKeys, which probably skips or mangles lines without "=". Such lines then lingered forever. Iterating ReadSectionLines and taking the text before "=" lets prune see and delete them.

Tests should pin down several cases:
- Two files differing only in case keep independent rankings on a case-sensitive file system.
- Deleting one ranking leaves the other's.
- A plain key written for a single file is still read and overwritten in place.
- An exact key is only created when the other-case file really exists.
- Play counts near and above 2^31 and 2^32 increment correctly.
- Prune removes a keyless line whose file is missing.